When a motor's switch reply pauses partway through for longer than the reply wait, the read that waited should report nothing. The late rest of that reply should be thrown away, not glued onto the next reply. Otherwise the next ReadInputs reports a garbled line and the wrong switch state.

The switch read in ReadInputs waits a limited time for a reply line. If a reply is cut by that wait, the first part reaches the buffer and the rest comes in later, during the next read. Probably the read code either keeps the unfinished part or accepts whatever arrives next. Then the next MotorReplyLine comes out as the old reply's leftover, or as that leftover joined to the new reply, and FReply takes the wrong digit. The fix I want is to drop a cut reply whole. The leftover that ends with its own line end is ignored, and the read keeps waiting for its own reply. Simply lengthening the wait would not help, because any pause longer than the limit would still break things.

To pin this down I'll use the simulator. With a reply delay of 600 ms, switch digit 5 and splitNextReply(800), "0000" arrives at 600 ms and "005" plus the line end at 1400 ms. The first ReadInputs must leave MotorReplyLine empty. After setting digit 3, the second read must give "0000003" and an FReply of "3". Other readers probably need the same rule, and those still need a look.